The same Font, Bold and Italic property registrations are copied by hand into several element member tables: the barcode members, EanCode128 and AutoText. Any later fix to one copy has to be repeated in every other copy. They should be defined once and shared.

Right now addBarcodeMembers registers "Font", "Bold" and "Italic" directly. Each one has a default value (FontDesc{}, false, false), a getter that wraps e.Font()/Bold()/Italic() in a Variant, and a setter that calls setFont/setBold/setItalic with v.toFont().value() or v.toBool().value(). The EanCode128 and AutoText tables repeat the same three blocks word for word. The shared helper header already holds templated adders such as addFontRangeMembers. The natural fix is an addFontMembers template next to it that returns the table, so each call site becomes one line. That header then needs FontDesc.h for the default value.

I keep the three properties in the same spot in each table: after CodeStatus for barcodes, after Text for AutoText. That matters if anything depends on member order. Names, types, defaults and setter behaviour must not change. A test should check that each affected element still exposes Font, Bold and Italic with the same defaults, and that reads and writes through the table still work. Other elements with hand-written copies probably exist and need checking too.